The LCD's stack lines (Y, Z, T, the mode and the angle unit) are drawn in the printed grey. On the cyan display that grey is too faint for some users to read. They need an option to draw those lines in the main line's black instead.

Right now DrawStackLines always begins its layer with kLcdStackColor, the grey printed on the real face. The main line uses kLcdTextColor, which is black. The simplest fix is an optional highContrast parameter on DrawStackLines, defaulting to false, that picks kLcdTextColor over kLcdStackColor. Existing callers then keep the printed look unless they opt in. I don't want a global or doc-level setting here, because the doc is display state and the drawing helpers should stay pure functions of their arguments. DrawMainLine and DrawIndicators are left alone.

The view needs a setting that carries the flag through RenderPicture into DrawStackLines. One edge case is the first picture drawn ahead on a worker with a fresh CTabrixDoc. It is rendered without the flag, so turning the setting on must invalidate m_ahead. Otherwise the first frame flashes grey. Setting the same value again should be a no-op, and any change should trigger update(). A test should check both paths: the stack text is black when the setting is on, and it stays grey by default.